When an existing correction letter is loaded after a restart, clicking the letter tab's header on the invoice page shows placeholder text ("Linha 1" and the like) in the five conditions-of-use labels. The real conditions of use from the configuration should appear there. They appear when the tab is shown through other paths, but a mouse click on the tab bar takes no focus, so nothing refreshes the labels. The conditions should show whenever the letter tab becomes current, however the user gets there, and a test should cover the click path.

EventsPage currently fills the conditions-of-use labels (sLabel72, sLabel45, sLabel71, sLabel38, sLabel39) through LerCondicoesUso. It probably does this from its focusChanged handler, since that handler is connected to QApplication::focusChanged. A QTabBar takes no focus when clicked, so switching to sTabSheet18 by its header never reaches that path. After reopening a window with a stored letter, the labels keep the form's designer placeholders, such as "Linha 1".

I could give the tab bar a focus policy so the focus route fires. That depends on focus quirks and could change keyboard behaviour elsewhere. The cleaner fix keys off the state that matters. I connect QTabWidget::currentChanged on sPageControl3 in the EventsPage constructor and call LerCondicoesUso when the current widget is sTabSheet18. The focus-based refresh can stay. Reading the conditions twice is harmless because it only sets label text. Programmatic tab switches also emit currentChanged, so those routes are covered too.

The test inserts one EVENTO_NFE row of the letter type with NSEQEVENTO 1 and opens the window. It first asserts that sLabel72 still reads "Linha 1", which confirms the gap exists. It then clicks the tab bar at the tabRect centre of sTabSheet18's index and confirms that page is now current. Finally it compares each of the five labels, in order, against CondUsoCCe from CarregarConfiguracao(PasswordScope::RemoteOnly), and saves a screenshot. The test needs QTabBar included.